Every node of the ring list costs far more memory than it needs to, because its name is a full string object sitting inside each block. Lists with many elements feel this, and the pool block size goes up with it. Anyone searching by name must also build an owned string first, even from text they already hold. Removing nodes marks the list as changed several times over, once per step. I want each node to fit in four machine words, name lookups to accept borrowed text without copying it, and each removal to mark the change once.

Right now TGraf holds Prev, Next, a std::string Name and Value. The string alone probably takes several words, so the node is much larger than the four words the pointers and a compact name would need, and every pool block pays for that. The searching calls (FindFirst, Find, Locate, IndexOfName, LastIndexOfName), Add and the SortCompare callback all take const std::string&. A caller holding a slice of other text has to allocate a temporary string just to ask a question. The change notifications are also untidy. Unlink calls Changed, and so does DisposeNode. So Remove marks twice, RemoveValue marks twice per match, Clear marks once per node, and the destructor marks once more before clearing.

I am replacing the name field with a compact name type that keeps TGraf at 32 bytes, and a static_assert will hold that size in place. The type has to compare equal to a std::string_view, order against another name for SortByName, report empty(), hand out view() and str(), and accept assignment from a string_view. It also owns its storage, so Dispose no longer needs to clear the name by hand. The public entry points switch to std::string_view, which still accepts std::string arguments. CurrentName keeps returning an owned std::string through str(), because a view into a node could dangle once the node is freed.

For the notifications, I am taking Changed out of Unlink and splitting the freeing work into a private Dispose that does not mark. DisposeNode stays public and still marks, then calls Dispose. Remove marks once before unlinking. RemoveValue marks only on its first match, so a call that finds nothing leaves the state untouched. Clear frees through Dispose, and the destructor stops marking on its own. I still need to check whether Clear marks the change itself after this.

Callers elsewhere need updating. GrafVarArray::Add and its AppendCopies, and FindKey, FirstIndexOfKey, LastIndexOfKey, CompareTexts, Slice and BitAnd/BitOr in the array value code all move to views, using view() or str() as they need. Tests should cover several cases: the node size; lookups with a string_view cut from a longer buffer; empty names; sorting by name; and CurrentName surviving removal of the cursor node. They should also check that Remove and a RemoveValue with several matches each mark the change once, and that a RemoveValue with no match does not mark it.